Handler-calling paths in the socket code all guard against a handler destroying the socket the same way. Each takes a liveness watch, calls one step, tests the watch and returns, over and over. The repetition is error-prone: a missed check after one step leads to use after destruction. I want one uniform, compact way to run a sequence of handler-calling steps that stops as soon as the socket is gone. Behaviour must stay the same.

Today OpenSocket takes a TAliveWatch from FAlive.Watch(), calls ChangeState(wsOpened) and returns whether the watch still holds. Connect takes its own watch right after OpenSocket and keeps it across BindLocal and the rest of the body. In the datagram branch it changes state to wsConnected, checks the watch, and only then calls FireSessionConnected(0). HandleSocketEvent, Listen and ReceiveLoop follow the same pattern, with a check after every ChangeState or Fire* call. The check is needed because any handler may delete the socket. Because every call site writes the check by hand, it is easy to forget one.

I plan a protected variadic template that takes a watch, runs each step, and stops at the first step after which the socket is dead. It reports whether the socket is still alive and is marked nodiscard, so a caller that ignores the result draws a compiler warning. I also add a plain Watch() accessor for places like Listen's bind failure, where a try/catch has to hold a watch across several calls. In Connect, the datagram state change goes through this helper, and FireSessionConnected(0) runs only if the helper reports the socket alive. The long-lived watch in Connect goes away. Any step before that point that can fire a handler, such as StartAsyncSelect and possibly BindLocal, still needs a look to confirm it checks liveness itself. The header comment should state this contract. Tests should pin down that destroying the socket inside OnChangeState during open or datagram connect stops all further work, so the connected event is not fired.